The levels control counts a histogram, but nothing turns those counts into bars of a given height. The bars of a channel should be scaled to its tallest count. Any level that some pixel has must show at least one pixel, so rare levels stay visible.

CountLevelsHistogram already fills four 256-entry count arrays, indexed by LevelsChannel. The control, one pixel per level and so 256 wide, has no rule for scaling those counts to its height. I want two small pure helpers that are easy to test. The first finds the tallest count of a channel, clamping the channel index to the valid range. The second maps a count to a bar height. It returns zero for a zero count, a zero tallest or a non-positive height, and returns the full height when count reaches tallest. Otherwise it rounds, but never below one. The scaling is done in double, because count × height in integers could pass 2^64 for the combined channel of a huge picture.

The existing histogram test should pin this down: the tallest combined count is 6, with proportional and full heights. A count of 1 against a million must still give 1, and zero must give 0.